The tool is gaining the option to publish this machine's own IPv6 address. On Windows that address comes from the adapter list, which usually holds several candidates: a stable global one, newer temporary privacy addresses, deprecated or expired ones, tentative or duplicate ones, unique-local and link-local ones, and IPv4 entries. Nothing yet checks that, starting from such a list as Windows reports it, the right address is picked. The wanted result is the stable global address every time. When several qualify, the lowest interface index wins, then the lowest address. When none qualifies, nothing is published.

The adapter reader, plat::ReadAdapterAddresses, already turns a chain of adapter records into plat::CInterfaceAddress entries. Its flags come from the prefix and suffix origins and the DAD state, and it carries the interface index and name. The existing tests here check those flags one by one against a fake adapter chain built with CFakeAdapters and CUnicastCase. The choice of which address to publish lives separately in the engine, in ChooseLocalIPv6 from engine/LocalIPv6.h, and works only on the vector the reader produces.

The gap is between the two. If the chooser is tested only on hand-built CInterfaceAddress values, a mismatch goes unnoticed. For example, the reader might not mark a random-suffix address as temporary, or might not treat a zero lifetime as deprecated the way the chooser expects. Then the real Windows path could publish a privacy address or a dying one, and every unit test would still pass. So I want one table-driven test that starts from the same fake adapter records the reader tests use, runs them through the reader, and hands the result to the chooser. Reusing CFakeAdapters keeps the input close to what Windows returns, and the test needs no new fixtures of its own.

The cases have to cover every reason to skip an address. A router-advertised address with a random suffix counts as temporary. I want deprecation covered twice: once by DAD state, and once by a zero lifetime alone with a preferred state, since the two reach the reader differently. Tentative and duplicate DAD states are skipped, and so are an fd00:: unique-local address and an fe80:: link-local one. An IPv4 entry sits in the list to show it is ignored rather than breaking anything. The temporary, deprecated, expired, tentative and duplicate addresses are each paired with a usable stable address in one case, so the stable one must still win. In a second case the usable address is missing, so the result must be "none". A temporary address alone must also yield nothing, because publishing a privacy address would be wrong.

Ordering needs two cases. On a single adapter with three stable prefixes, the lowest address must win, which is 2001:db8:0:1:… rather than 2001:db8:1:… or 2001:db8:9:…. Across adapters, the interface index must come before the address. Wi-Fi at index 9 holds the numerically lower address and Ethernet at index 4 the higher one, so Ethernet's address should be chosen. An adapter at index 2 with no unicast addresses is added to make sure an empty adapter neither wins nor trips the loop.

Comparing the result as text through plat::IPv6Text keeps the expectations readable. It also means the expected strings have to follow that function's formatting: a lone zero group is written as ":0:", for example "2001:db8:1:0:21a:…", not collapsed to "::". I use ASSERT_EQ on whether an address was found, so a missing result stops the case before the text comparison. SCOPED_TRACE names each case in any failure.

Beyond this test, the platform test target now has to include and link the engine header. The build setup probably needs a look for that. The wider feature around it, the detection choice in the options, the per-account IPv6 flag and the webhook's ip6 fields, is covered by its own tests. This test should pin down only that the reader's flags and the chooser's rules agree on real-shaped input.